The save-dialog tests script answers that are absolute paths under a fixed system location such as /tmp. Neighbouring tests elsewhere also name fixed system files like /etc/passwd and /etc/hostname. The tests then depend on how the host machine is laid out, and they read as if they touch places outside their own area. I want every test to use only paths that belong to it. For the save dialog, the scripted answers should be relative names. The checks on the copied-out path, the file-name offset and the too-small-buffer size report must still hold.

In the first test, the scripted dialog answers L"/tmp/out/名片". The test expects GetSaveFileNameW to copy this into the caller's buffer with the default extension appended, giving L"/tmp/out/名片.pdf". It also expects nFileOffset to be 9, the index just past the last slash. The second test answers L"/tmp/a-rather-long-name.pdf" into an 8-character buffer. It expects failure with ERROR_INSUFFICIENT_BUFFER and FNERR_BUFFERTOOSMALL, and expects file[0] to hold the needed size, taken from sizeof the same literal. Nothing in these tests needs the path to be absolute or to live under /tmp. It is only a string that the scripted dialog hands back.

I'll switch both answers to paths under a relative "orders/" directory. This matches how the other tests now use the test's own folder instead of system files. For the save dialog, a plain relative name is enough, because the answer is copied and never opened. A folder-derived absolute path would also work, but it would make the expected offset and size vary from run to run. I would rather keep the expectations literal. With "orders/" the directory part is 7 characters, so nFileOffset becomes 7. The non-ASCII name after the slash lies past the offset, so it does not check whether the offset counts wide characters or bytes.

In the buffer test, the expected size must still come from sizeof on the exact answer string, so I'll change both together. That literal is plain ASCII, so its byte count with the terminator matches the character count the code reports. The new path is still longer than 8, so the failure path still runs. The cancel step and the reset of CommDlgExtendedError to 0 afterwards stay as they are.